The test for bad repair inputs claims to check that the extensionless input file is left untouched, but it compares the file's fingerprint with itself, so the check always passes. It should compare against the fingerprint taken before the repair attempts, so that a refused input that gets modified actually fails the test.

In BadInputsGetOneFailureReplyAndLeaveNothingBehind, the loop sends four bad inputs through Repair: a missing .avi, a directory, an extensionless file holding 2048 'n' bytes, and a missing .xyz. Afterwards the test checks that publicData and outputs are empty. It then "checks" noExtension by computing Fingerprint(noExtension) on both sides of EXPECT_EQ. That comparison is a tautology. If the service truncated, rewrote or replaced that file, the test would still pass. Since other work around the repair paths is also changing, where outputs go and which inputs SaveAs refuses, this gap matters now.

The fix is to capture the fingerprint right after WriteAll, before the loop, and compare the final fingerprint against that snapshot. I'll attach a message saying that a refused input is never changed, so a failure explains itself. A missing file or a directory can't meaningfully be fingerprinted before and after, so only noExtension needs this treatment. Nothing outside this test has to change.